When a job asks for a model or language that is unknown or unavailable, the refusal message echoes the caller's value back verbatim. If that value is not plain text, for example a model name carrying a stray byte that is not valid UTF-8, the detail carries those raw bytes into the error response. That can break the JSON the error is written as, or garble the message. Refusals should still name the offending value when it is ordinary printable text, and otherwise say plainly that the value was not plain text.

In `ModelCatalog::job_model` every refusal builds its message by splicing the requested `model` or `language` between literal quotes. That covers the built-in engine's language refusal, "not installed", "Unknown model", "cannot run" and "Unknown language code". These strings come straight from the caller. A value like "b\xc3ase" lands byte for byte in the detail, and the detail is probably handed to a JSON writer that expects valid text. A lone continuation-less lead byte or a control character is exactly what trips it up.

Rather than escaping or re-encoding, I'll add one small helper, `quoted`, next to `joined`. It returns the value in double quotes when every byte is printable ASCII (0x20 up to, but not including, 0x7f), and "(not plain text)" otherwise. Echoing only printable ASCII is the simplest rule that guarantees valid text. Names and language codes are ASCII in practice, so nothing useful is lost. I'll use the helper at all five call sites so none keeps raw splicing. The helper supplies its own quotes, so the surrounding literals drop theirs. In the language-code message, the closing quote before the colon goes as well. The other parts of those messages, the built-in name, `runtime_problem` and the installed list, come from our settings and stay as they are. The helper needs `std::all_of`, so `<algorithm>` probably needs an include if it isn't already there.

Tests should pin three things. First, a model name with an invalid byte yields "Unknown model (not plain text).". Second, a language code with 0xff yields "Unknown language code (not plain text)". Third, the ordinary refusals still quote the name as before, such as "Unknown model \"huge\"". One more test should go through the upload path to check the 400 response carries the same text.